After someone smooths the surface grid in the Smooth Surfaces window, or restores it from the raw values in the Adjustments window, the main form has no way to rebuild the model from the new grid. The 3D view keeps showing the old shape. Those windows need the main form to rebuild the model and report progress back to them. The Adjustments rebuild should patch or un-patch open areas according to that window's "Patch Data" box. Users also want to export the grid's normals as a BMP normal-map picture.

Today the main form's header offers BuildFromScan, OpenModelFile and CloseModel, but nothing that rebuilds the model in place after a tool window has written new values into the grid. The core layer is getting RebuildModelAfterSmoothing and a rebuild for adjustments that take the store, the measures and a step observer. So the form needs two thin entry points, RebuildAfterSmoothing and RebuildAfterAdjustments. Each one releases the old draw data, runs the core rebuild, mirrors the observer's status texts into panel 1, prepares the display data and emits a new RebuildProgress(percent) signal so the requesting window can move its progress bar. The patch choice belongs on the form as AdjustPatchData, defaulting to true, because the Adjustments window's checkbox drives it.

The old VBOs and vertex arrays should be freed before the rebuild, so memory is not held twice. I'll put that in a private ReleaseDrawData helper that makes the panel's context current only when GL is ready. I want to keep these rebuilds away from the repaint timer, ModelSaved and the caption, because they are edits in progress, not new files. The header comment should say so. A failed core status becomes a std::runtime_error so the caller can show the reason.

SaveNormalMap writes a FrameCount × RowCount BMP, with row 0 at the bottom. Each component maps to RoundHalfUp((n+1)*127), and cells without a normal are black. It returns false when there is no normal grid and throws when the file can't be written. Tests should pin down the pixel mapping, the bottom-up row order and the black cells. They should also check that the progress signal reaches 100 and that the patch flag picks the remove-patch path.